The data grid's toolbar has an Excel button, but clicking it does nothing. Users want it to send the whole current result to a spreadsheet, the same way Copy already puts the whole result on the clipboard: the same titles, every record from the first, progress shown, and Esc able to stop it. Binary column contents should appear in hexadecimal rather than being blanked. Only the server's LOB locator columns should stay empty.

Today btnCopyClick builds the title list inline from cdsData's fields, using DisplayLabel or FieldName, the owner's comment and Visible. It then walks the records through a TDataSetRecords class that sits in an anonymous namespace in the frame's source. That class blanks every blob field, reports progress to the main window against a captured count, and polls IsEscapePressed. An Excel export needs almost the same walk: same titles, same record loop, same Esc and progress handling. Copying the class would leave two loops to keep in step. So I move the field list into a shared ResultFields, which takes the comment as a std::function so it doesn't depend on the frame. I move TDataSetRecords into this header and hand it its progress as a callback.

The one real difference is how values are written, so the class takes a TOutputValues rule. Clipboard keeps today's behaviour of leaving IsBlob fields empty. Spreadsheet leaves only ftOraBlob and ftOraClob locators empty and writes other fields through FieldText, which gives binary bytes in hexadecimal. The frame gains FieldComments and ProgressTo helpers, and btnExcel gets wired to a click handler. Copy must come out unchanged, so a test should check that Clipboard still blanks blobs and that Spreadsheet blanks only the locators. The fake records move into a shared test header so both tests can use it.